trophix keeps its own small layer of system file calls for its folder scan and its champion-file replace. It reports errors as bare integers and duplicates what the shared platform file layer already does for bh_setup's file services. slbtool also calls the system on its own. I want one file layer for all three programs, so the POSIX and Windows behaviour is kept in one place. That shared layer then has to offer everything trophix needs:
- work inside a folder it has opened
- hard links with a copy as fallback
- owner, mode and times carried over from the old file
- a folder lock
- console output

All of this must work on Windows as well as POSIX.

Today the shared header serves only the file services. Its lister is thin. NextFolderEntry returns false both at the end of a folder and when reading fails, so a scan cannot tell a complete listing from a cut-off one. It says nothing about an entry's kind. FileInfo carries no link count and no times. Every call that finds a file by name takes a path. On the POSIX side, RemoveStaleTemps drives opendir and readdir directly instead of using the lister. trophix's replace works through its own system_files namespace with int errors and a Handle type. That is the layer I am retiring.

First, the error side. trophix must tell apart EINVAL, EMLINK and an unsupported operation, because those are the cases where a hard link is refused and a copy can stand in. I add three SysError values just before kOther, leaving kNone at 0 because the services' table pads with it. The header comment I add over them says the services count these values as "anything else". I still need to check that their table does not depend on the position of kOther. Both native tables gain the mappings. On Windows, ERROR_INVALID_FUNCTION also maps to kNotSupported, since that is how some file systems refuse. LinkRefused then turns this into one decision for callers, and it must keep a full disk, a taken name or a missing file out of it.

The main design choice is how trophix finds its files. The existing path calls (PathInfo, Remove, Rename) would be the easy reuse. But with them, what trophix checks and what it then acts on can be different files if a name changes in between. So I add a small opened-folder API instead. A folder is opened once, and every name below it is a single leaf that is never followed as a link, and the program decides on OpenFileInfo of the file it actually opened.
- On POSIX this maps directly onto descriptors and the *at calls.
- On Windows there is no documented handle-relative open. Names are joined to the folder's path, and holding the folder without sharing delete keeps that path naming the same folder.
- RemoveOpened needs kOpenToRemove so that Windows can delete through the handle. On POSIX, it compares the name's file with the open file just before unlinkat.
- LockFolder uses flock on POSIX. On Windows it uses a mutex named after the folder's volume and file number, because locking the folder handle itself would keep others out of it.

Next, what the replace carries over and what the scan reads. FileTime counts seconds and nanoseconds from 1970. On Windows that means converting from 100 ns ticks since 1601, in both directions. SetOwner, SetPermissions and SetTimes restore the old file's metadata, owner first, because changing the owner clears the set-id bits. Windows has no owner to give, so SetOwner does nothing there. ExplainOwnerRefusal lets trophix say whether the refusal came from another user or a foreign group. NextFolderEntry stores the last dirent in FolderList, and KindOfEntry trusts its d_type. Only for DT_UNKNOWN does it ask fstatat without following links. The failure-reporting overload of NextFolderEntry clears errno before readdir, because that is the only way to tell the end from an error.

trophix and slbtool also write to the console. StandardFile hands out raw stream handles so no text-mode translation happens. StandardOutputIsTerminal turns on control sequences on a Windows console and restores the mode at exit. ConsoleText converts UTF-8 to the OEM code page on Windows. ProcessId is there for unique temp names. The header comments should now name all three programs rather than only the services.

Tests should pin down these behaviours:
A FileTime whose nanoseconds are a multiple of 100 survives a round trip through the Windows conversion.
- The failure from NextFolderEntry stays empty at a normal end.
- On POSIX, OpenAt on a link fails with kLinkLoop.
- kOpenCreateNew on a name taken by a link gives kExists.
- RemoveOpened returns kNotFound and leaves the name alone once it names another file.
- LinkRefused is true for EMLINK and false for ENOSPC.
- A second LockFolder with a short wait returns kWouldBlock.